Skipping over dictionary lines that cannot match is slower than it should be. When a lookup walks past lines whose first letter is wrong, the vectorised scan does three unaligned loads and a full set of compares on every 16-byte step, even when the block holds neither of the two accepted initial bytes. On large dictionaries most steps are like that, so the search spends its time on work that finds nothing. Lookups should skip non-matching lines faster, with exactly the same results for CR and CR LF line endings and for the tail of the input.

Right now `crAntesDeCandidata` looks for a CR whose following line starts with one of the two bytes in `iniciales_`. For each 16-byte step it loads the data at `i`, `i + 1` and `i + 2`, compares the first against CR and the others against LF and the two initials, and combines the masks. Only then does it check whether anything matched. The caller sets `i` to that CR and calls `saltarFin()` to get past the line ending. If nothing is found, `hasta` is left where the loop stopped, `i + 18` past the end, and the caller goes on in `Estado::Saltando` from there.

The cost is that every step pays for all three loads and all compares. A block can only hold a candidate if one of the two initial bytes appears in it, and I expect most blocks to contain neither. So I want to flip the order. The function should find candidate line starts rather than CRs, load one vector, compare it with the two initials and move on at once when the mask is empty. Only when an initial shows up do I load the bytes one and two positions earlier and check that this position really starts a line. That is true when the previous byte is CR, or when the previous byte is LF and the one before it is CR. The function then returns the position of the initial itself, so I rename it `lineaCandidata`. The caller sets `i` to that line start and goes straight into `finDeLinea()`, since no line ending needs skipping any more. I still need to confirm that `finDeLinea()` does the right thing when entered at the first byte of a new line.

The scan starts at `k = i + 2`. The loop guard says `t[i]` is not CR, so no line starts at `i + 1`, and the line at `i` is already known not to match. The first place a new line can start is `i + 2`, after a CR at `i + 1`. Starting there also keeps the loads at `k - 1` and `k - 2` at or after `i`, so they stay in bounds. The loop runs while `k + 16 <= t.size()`, so the main load never reads past the end.

The fallback needs care. With nothing found, `hasta` is `k`, the first position not checked. Every line starting before `hasta` has been ruled out, but the line starting at `hasta` may be preceded by a CR at `hasta - 2` or `hasta - 1`. If the caller resumed `Saltando` at `hasta`, it could miss that CR and run on into the next line. So the caller resumes at `hasta - 2`. Any CR found there either ends a line already ruled out, which is harmless, or ends the line that starts at `hasta`. Since `hasta >= i + 2`, this never moves back past `i`.

The other changes are the rename at the call site and replacing `saltarFin()` with `finDeLinea()`. The comments should state the invariant both sides rely on, because the `- 2` only makes sense alongside it.

Tests should check that results match the scalar path for CR-only and CR LF endings. They should cover initials that appear mid-line without triggering anything, including an initial right after an LF with no CR before it. They should also cover a candidate right at `i + 2`, candidates in the first and last byte of a 16-byte block, and a CR or CR LF sitting just before `hasta`. Inputs shorter than one step, and tails shorter than 16 bytes holding the matching line, should still be found. Since `kMayuscula` is applied to the first byte, `iniciales_` probably holds both letter cases, and both should be tested.